Little-endian 32-bit and 16-bit integers are read and written by hand in many places: the skin package reader and writer, the LZH packer and unpacker, the BMP decoder, the skin data stream loader, pixel readers and a version probe. Each place repeats the same shift-and-or expression or keeps its own private helper. That is error-prone and hard to audit. The wanted outcome is one shared set of byte-order helpers used everywhere, with each caller behaving exactly as it does today.

In the skin package reader, an anonymous-namespace helper `Int32At` builds a signed 32-bit value from four bytes. It reads the version and the names size from the header, and reads each entry size from the sizes table, rejecting any that comes out negative. The same expression is repeated inline in the skin stream length read, the package version probe, the LZH unpack size field and the 32-bit pixel reader. The BMP code has its own `GetU16`, `GetU32`, `PutU16` and `PutU32`, and the package writer has a `PutInt32`. I will move all of this into one header in `ui`. It gets unsigned readers (`GetLE16`, `GetLE32`), a signed 32-bit reader (`GetLE32Signed`) and an appender (`AppendLE32`). Then I delete the local copies and include the header at each site.

Signedness has to stay exactly as it is. The package reader relies on a signed result for the `sizes < 0` check, and `ReadSkinStream` relies on one for `length <= 0`. So those callers use the signed variant, while LZH and BMP keep unsigned reads. In the packer, the size bytes move from an initializer list to an append onto an empty vector before `reserve`, which gives the same four leading bytes. Tests should pin down that round trips match. Writing with the packer and reading back gives the same version and sizes. A header field with the high bit set reads as negative through the signed helper and as a large value through `GetLE32`. Packed output bytes do not change.